A long freehand road drag behaves badly once its recorded path fills up. The grey band stops following the pointer partway, and on release no white centre line is drawn at all, so the map keeps a bare band with no centre. A long stroke should instead end cleanly where the path reaches its bound, with the centre line drawn along everything drawn so far. Moving the held button after that point should draw nothing. Separately, the curve option should bend only straight roads, not freehand ones.

Right now RoadTool::drag returns early once featurestroke::pathHasRoom is false, so later moves draw nothing. RoadTool::release then checks pathcount against the path length and, if the path is full, just zeroes it. The result is that the longest freehand roads lose their centre line entirely. The old comment says a line that stops midway looks wrong. But the band itself already stops midway, so dropping the line only leaves the user with a worse picture.

My plan is to end the stroke at the bound instead of letting it silently stall. After each freehand move I draw, record and refresh, then check featurestroke::pathFull. If it is true, I call c.endStroke(). That is meant to run the tool's abort step, and Canvas only forwards drags while a stroke is open, so the held button draws nothing afterwards. I'll pull the pen setup and drawPath from release into one helper, drawCentreLine, and call it from both release and a new RoadTool::abort before Tool::abort. That keeps the two endings identical.

The cases to check are these. A one-row road records nothing, so its path never fills and the helper skips the pen setup and draws an empty path. A straight road's abort should also find the path empty, so only its rubber band goes. I still need to confirm that straight mode never records and that Tool::abort restores the pen the way release does. RiverTool needs the same treatment for its framed water, and canBend should return straightMode so that bending applies only to straight strokes.

Tests should cover four things. A drag reaching the bound leaves a full centre line along the recorded points. Later moves draw nothing. The path ends up empty and the pen is restored. A width-1 road is never cut short.